The program editor logic still pulls its stored editor data from a hidden global place, so every test that builds one depends on hidden shared state. The editor logic should get the stored data it reads from its creator, and the layout tests should go on working that way.

In these layout tests each case that rebuilds the editor throws away the view, then constructs a fresh ProgramEditorLogic from the view alone and calls Form_Load. The logic finds its stored sources on its own. ProgramEditorLogic is about to take the sources as a second constructor argument, just as dlgUsedProgram will hand over its own m_sources and the fixture will keep a StoredEditorSources member next to the view. So every place here that rebuilds the logic must pass the fixture's sources too, or it stops compiling.

I keep the same sources object across rebuilds and only reset the view. That matches what the fixture's SetUp will do, and it means each fresh logic reads the same stored data. Two cases rebuild the logic mid-test: the empty-reply preset case and the loop that checks each shown program builds back into its own text. Both need the new argument. The asserted texts should not change; the tests should only prove that injecting the sources leaves the results the same.